The programme guide's sources are now going to be refreshed in the background while the program runs, but an open guide window has no way to pick up what a refresh brings: it keeps showing the titles it loaded when it opened, including those of channels the source no longer lists. I want the open window to show the refreshed guide. Its grid should still start at the local start of the guide's first day, and its texts should switch when the user changes the program's language. Tests should hold all three in place.

The guide window tests cover opening the window and double-clicking a programme, which plays it only when it is running. Nothing checks what an open window does when the guide file underneath it changes. That case becomes real once the sources refresh on their own schedule. The main controller is meant to tell an open guide window to reload when the updates report a changed guide, so the window needs a reload it can be told to do. It also needs a test that proves the reload really replaces the rows rather than adding to them.

I want one test to pin three things. First, the grid's timeline origin equals the local day start of base minus an hour. That is probably the earliest programme in the fixture, so the grid spans the guide's days from that point. Second, I re-import a small XMLTV file holding only a "Changed" programme on Alpha.it into the same guide file, using the fixture's catalogue and my list as targets, and then call the window's reload. Loading is asynchronous, so I wait until the window is idle, the grid has no pending loads, and row 0 holds exactly that one title. After that, row 1 (Beta) must be empty, which shows that stale programmes do not survive a refresh. Third, setting the language to 2 must retranslate the window at once, giving the Italian title "Guida ai programmi" and "Adesso" on the cmdNow button.

For the button check I look up cmdNow as a QPushButton, so the test needs that include. If any of this fails, the window's retranslation or reload probably needs work too, and I will check that before relying on the test.